The offscreen unit tests for the setup dialog check things that the end-to-end suite already covers in test_setup.py. Those things are that the controls show the stored editor settings, that OK writes back what the controls say, and that a bad font size stops anything being saved. The same overlap exists in other files: print options, the main window's scroll bars and pattern help, failed atomic writes, and tag painting. Keeping both copies means every behaviour change has to be edited twice. The unit tests should keep only what the end-to-end tests do not drive.

The setup dialog's unit file has a large test, ShowsStoredValuesAndOkStoresWhatTheControlsSay. It stores a number of editor values: WordWrap, TabSize, CloseBrackets, the default code page, the ESC key choice, a tag foreground and a font name that does not exist. It then opens TSetup and checks each checkbox, the spin box, the code page combo, the ESC radio buttons, the font size and the font combo. After that it checks the preview and the colour grid. Finally it clicks a few controls, presses OK and reads the store back. A second test, ABadFontSizeStoresNothing, types "12.5" into FontSize and presses OK. It expects one message naming the size, the Pages tab back at index 0, Layout.ini unchanged and no mimeapps.list written.

The file's own comment says the core (SetupValues) owns which values OK writes back and how bad ones are corrected. Showing stored values in controls and storing them on OK is exactly what an end-to-end run through test_setup.py exercises. So the control-by-control assertions are a second copy of that coverage, and they break whenever a control is renamed or a default moves. The preview is different. It checks that the sample text is TSetup::kSampleText, that the preview is read-only, that it sits at top line 0, that it uses the stored TagColor, and that the grid's foreground index follows the window colour. That is internal widget state a script cannot read easily, so it stays here.

I'll reduce the big test to the preview. I'll rename it ThePreviewShowsTheSamplePageInTheStoredColours and keep only the one stored value the preview needs, TagForeground 0x00FF00. The comment above it will say that showing and storing values is driven in test_setup.py. I'll delete the bad font size test completely, since the end-to-end suite drives the message and the dialog staying open. The fixture's MimeApps helper was only used there, so it goes. The includes for QDir, QFontDatabase, QRadioButton and QSpinBox become unused and go too. QTabWidget, QComboBox and QCheckBox stay because other tests in the file probably still use them. I need to confirm that before building, along with QDir and whether ReadBytes is still used elsewhere.

The grid test after this one, GridEditsTheSelectedPairAndConstantBackgroundFollowsTheWindow, is untouched. The preview test still has to open the dialog and read the Colors grid through the fixture's Get helper, so Get stays.

The same clean-up applies in the neighbouring files. The print options bad-size test goes, which removes the LangTable and TPrintOptions includes. In the main window, the scroll bar test moves to test_keyboard.py. The pattern help test shrinks to the no-help case, with opening the topic and Cancel driven in test_main_window.py. The file header comments must list where each behaviour is now covered. The failed atomic write test and the tag-painting pixel test also go; the tag-painting header now points to test_setup.py. The HTML commands file drops its template-document test and the includes that only that test needed. In the atomic write file, the comment about a half-way failure currently sits just above the deleted test. I need to check it doesn't end up orphaned above OptimizeText.

What must stay pinned here: the preview shows the sample page, is read-only and sits at the top. It uses the stored tag colour 0x00FF00. The grid's foreground index equals BasicColorIndex(0xFFFFFF). Before deleting anything, I should confirm that test_setup.py really covers every dropped assertion. That includes the uninstalled font falling back to an installed one, UpCharTag being hidden, and nothing at all being written on a bad size, including mimeapps.list.